A reminder saved from the event settings dialog keeps the seconds of the reminder's stored start time, or of the current time for a new one, even though the dialog only shows hours and minutes. It then falls due some seconds after the minute the user sees. The saved reminder should fall due exactly at the displayed minute.

Today the constructor stores m_pickerTime, built from the start time of the shown reminder or from "now", with hour, minute and second clamped into range. result() then builds the start from the date picker, second m_pickerTime.second(), and hour and minute from parseTimeText on the time box. The time box never shows seconds, so a new reminder made at 10:15:42 and set to 10:20 really fires at 10:20:42. That is a hidden offset the user cannot see or edit. The comment says outright that only the seconds survive.

I can drop m_pickerTime completely rather than zeroing its seconds, because nothing else reads it. That also makes the QTime include in the header and the algorithm include (used for std::clamp) in the source unnecessary. result() can then build the LocalDateTime in one step, with second 0. I'll update the header comment to match.

A test should open the dialog with a shown reminder whose start has nonzero seconds, accept it, and check that second is 0 while the hour and minute come from the time box. It should also check that text with no ":" still gives minute 0.